The test sources are formatted inconsistently. Short `if` and loop bodies sit on the same line as their condition. One-line test bodies are crammed onto the `TEST_P` line. Some assertions run well past the usual line width. Trailing comments use two spaces before `//`, and includes are not sorted.

I want the golden-log test file and its sibling test files reformatted to one consistent style so that reading and reviewing them is easier and a formatter check comes out clean. Nothing about what the tests check, their names, or their results should change.

This file drives the golden-log reproduction tests. It has `ReadRows`, `ReadExpected`, `SameBits`, `Rows`, `ReproduceScenario` and the three `TEST_P` cases that run a scenario with one, two and three evaluation threads. Logically it is fine. The trouble is layout. Guard clauses like `if (j.is_discarded()) return e;` and loops like `while (...) rows.push_back(line);` are written on one line. The three `TEST_P` bodies are squeezed onto their declaration line. The precondition `ASSERT_TRUE` in `ReproduceScenario` is a single long line, and the namespace closer uses two spaces before its comment. The neighbouring test files have the same habits, plus an unsorted include block and a `template <>` on its own line. So this is a formatting pass across the tests, not a fix to this file alone.

I will apply the rules mechanically rather than hand-edit to taste, so every file ends up identical in style. Every single-statement `if`, `for` and `while` body moves to its own indented line. Free-function and `TEST_P` bodies expand to a normal block. Short functions defined inside a class, such as the probe's `Run` and `LineMin`, probably stay on one line. Trailing comments get a single space before `//`. The overlong `ASSERT_TRUE` breaks after a `&&` with the continuation aligned under the opening parenthesis. I considered adding braces to the one-line bodies as well. That would be a larger change than a formatter makes, and it would have to be kept up by hand, so I am only moving bodies onto their own lines.

The main risk is changing meaning while moving text. In C++ a statement on the next line binds to the `if` or `for` exactly as it did on the same line. Four cases need a closer look:

- Inside the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, a `for` holds an `if` that holds an assignment. Re-indenting keeps that nesting, since no `else` is involved.
- The `ASSERT_EQ(rows[i], wantRows[i])` inside the row-comparison loop is still a single statement. It still returns from `ReproduceScenario` at the first differing row and still streams "first difference at row" with the index.
- The `EXPECT_TRUE(SameBits(...))` loops over `x` and `record.x` keep their messages.
- In the `while (tool.bNextStep())` loop, `tool.NextStep()` remains its only body. `runs = 1` still follows after the loop.

The change must not alter anything that feeds the test identity. The scenario table stays as it is. The lambda still replaces `-` with `_` to build parameter names. The three `TEST_P` names are unchanged, so test filters and reports that refer to them keep working. The string literals in failure messages, such as "got ", ", want ", "f", "record f" and the `x[` prefixes, stay the same character for character.

Other files need the same treatment. These include the fork-based child runner test, the diagnostic plots test and the conjugate-gradient probe test, where the includes also get sorted so that the support header comes after the problems headers. Sorting includes can expose a header that silently depended on an earlier include. The moved support include probably stands alone, but I will confirm it still compiles in its new position. I should also check whether the formatter's configuration covers every test directory, so new files pick up the style.

No new test is needed because behaviour does not change. The existing suite has to build and give the same results as before, including the multi-threaded golden cases that compare rows, counts and final values to the last bit. Running the formatter in check mode over the changed files should report nothing, and that is the lasting guard against the style drifting back.